Digit decoding in the number conversion is defined twice. ConvertUnsigned works out each character's value with its own chain of comparisons that treats every letter up to Z as a digit. A separate table of hexadecimal digit values, defined lower in the same file, is what ReadNumberToken uses. Two definitions of "what a digit is worth" can drift apart, and the per-character comparisons run on a frequently used path. I want one shared definition used by both. Results must not change for any base the assembler uses (2, 8, 10, 16), including saturation beyond 32 bits.

ConvertUnsigned skips a "0x"/"0X" prefix in base 16 and then decodes each character. Digits map to their value, letters A–Z and a–z map to 10 and up, and anything else maps to 99. It stops at the first value that is not below the base. The file already has a TDigitValues table, Digits, which gives 0–15 for 0–9, A–F and a–f, and -1 for every other byte. That table sits in an anonymous namespace after NumberText, so ConvertUnsigned, which comes earlier, cannot see it. That is why the logic is duplicated.

I'll move the table into the anonymous namespace at the top of the file, next to Precedence and the other helpers, and have ConvertUnsigned look each character up in it. Two details matter. First, the table returns -1 rather than a large number, so the loop must stop on d < 0 as well as on d >= base. Second, the index has to go through uint8_t, because a plain char above 0x7F may be negative. The old code sent such bytes to 99, and the lookup sends them to -1, so both stop.

The table only covers letters up to F, unlike the old a–z range. That only matters for bases above 16, which the assembler probably never passes, but I still need to check every caller of ConvertUnsigned. I'll narrow the comment to say bases 2, 8, 10 or 16 so nobody relies on base 36. For those bases, a letter from G to Z already stopped the old loop, so the result is the same. The prefix check and the saturation at 0x100000000 stay as they are.

Tests should pin down the following:
- "1A" in base 10 stops after one character.
- "fF" in base 16 reads 255.
- "0x" followed by a non-hex character does not skip the prefix.
- "g" in base 16 stops at zero.
- A byte such as 0xFF stops the conversion.
- A value beyond 32 bits still saturates.
- NumberText results are unchanged.